Laying out a large module whose nets span many columns can make the process run out of memory. Splitting the nets makes a pass-through gate, two ports and a net piece in every column a net crosses, so a big or unoptimised netlist can ask for far more than the machine has, and the allocation fails partway through. The layout should instead see beforehand that the crossings will not fit, stop cleanly with the gates it made removed, and say why, rather than exhausting memory or leaving the module half split.

Today splitEdge returns at once when the net is null or the nets are whole. Otherwise it sizes a SpanArena scope from the span's column count times the room one crossing needs: a Gate, two GatePorts, an Edge and two list nodes. Then it makes a pass-through gate in each column. Nothing counts these crossings or limits them, so the ordering keeps allocating until memory runs out. An ordering that leaves the nets whole also never learns how many crossings the split ordering would make.

I want splitEdge to count its columns into crossingCount before making anything, and to do so even when netsWhole is set, so the whole-net ordering can estimate the cost ahead of time. Once the count passes crossingLimit, it sets crossingsRefused and stops making crossings. computeLayout can then end the run and report it through layoutError. I move the per-crossing room into a helper, so crossingCost can reuse it and add a fixed follow-up amount for what later steps keep per crossing. The span's column count becomes a qint64. An inverted span counts as zero columns, as before, and computing in 64 bits avoids int overflow on wide spans. Refusing in one place is simpler and more predictable than catching bad_alloc after the fact, though I still make the Gate constructor and splitNet roll back on an exception as a backstop.

orderTopologically has to reset crossingCount and crossingsRefused for each ordering. The limit itself comes from setLayoutMemoryLimit and the available-memory figure. Tests should check three things: the count matches the spans for both whole and split orderings; with a small limit the run stops, leaves no pass-through gates behind and sets layoutError; with the default limit the layout is unchanged.